The result-copying tests spend most of their time waiting on the copy notice's real 3 second timer. One test waits two seconds and then up to six more, and another waits out a full period plus 700 ms. That makes the suite slow. The rule itself is simple: the notice stays up for its full time after the latest press, and presses further apart than that show it twice with a gap between. It should be checked at a faster pace. One case should still run the real window at its real 3000 ms, so we know the shipped setting holds.

Right now both timing tests build a full MainWindow, press the result box, and wait on the real 3000 ms notice. notice_stays_three_seconds_after_the_latest_press waits 2000 ms, presses again, and then polls for up to 6000 ms for the label to hide. It requires that at least 2900 ms passed since just before the second press. presses_four_seconds_apart_show_the_notice_twice waits up to 4000 ms for the hide, then 700 ms more, then presses again. Every number is hard-coded to a three-second notice. CopyNotice fixes its interval through the VISIBLE_MS constant and has no way to set another one.

The slowness comes from the period being fixed. The tests can't shorten it, so they have to wait it out. I want the rule tested at a faster pace without weakening what we check. First, CopyNotice needs to accept a duration. I'll turn the constant into a std::chrono::milliseconds VISIBLE and add a constructor parameter that defaults to it, so the window keeps building its notice the way it does now. QTimer::setInterval takes a chrono duration, so the implementation only has to pass it through. The header comment should say that a non-default value is only for tests.

I could shrink the window's own timer through some setting, or fake the clock. Both would reach into MainWindow for a test's sake. It's simpler to build a CopyNotice on a bare QLabel at 300 ms. That tests the same class and the same PreciseTimer behaviour without a window. The catch is that the bare path never goes through press_result_box, so the wiring from a press to the notice would go untested. So the "stays its time after the latest press" test becomes data-driven. One row is the window at 3000 ms, which keeps the real wiring and real setting covered. The other row is a bare label at 300 ms. A small Notice helper in the test hides which path is in use. If the value equals CopyNotice::VISIBLE.count(), it shows a MainWindow and presses the result box. Otherwise it calls show() on the bare notice. The Bare struct keeps the label declared before the notice, so the label is built before the notice holds a reference to it and outlives it. If the window fails to show, the helper can't return a QVERIFY failure from a constructor, so qFatal will do.

The numbers become ratios. The second press comes at two thirds of the time. The poll timeout is twice the time, and the lower bound is 29/30 of it, which gives 2900 for the 3000 row, the same bound as today. For 300 ms the bound is 290. That tolerance is narrow, but the clock starts before the press and PreciseTimer shouldn't fire early, so a busy machine only lengthens the measured time.

The "twice" test only needs the bare 300 ms notice. Its timeout is four thirds of the time, the gap check waits a quarter of it, and a second press must show the label again. Its name drops "four seconds", because the spacing is now relative.

The real window's test still takes about five seconds of wall time. The rest of the timing waits drop to fractions of a second. The file's top comment should say that the window runs at its 3000 ms and a bare notice at a tenth of it. Any other users of VISIBLE_MS probably need updating to VISIBLE; I still need to grep for them.